The Places recordset tests are out of step with the formatting the rest of the code is moving to. Several lines run past the column width the other sources now wrap at, and single-statement loops sit on the same line as their `for` header. Running the formatter over the tree would rewrite this file, which buries real edits in formatting noise. Bring the file in line with that style, wrapping long lines and putting each loop body on its own line, without changing what any test does or checks.

The fixture's SetUp, the index-order test and the seek test all contain lines that fit the old, wider limit but not the one now applied elsewhere. These are the raw INSERT for the 'Nowhere' place, the expected names vector, and the group_concat query in the seek test. Three loops also keep their body on the header line. These are the two forward and backward bookmark loops and the row-by-row comparison in AFailedWriteLeavesTheFileAsItWas. Nothing is wrong with what they do. They just don't match the layout the formatter now produces, so every run of it would touch this file.

The same style is being applied across the project. Short function bodies like SameName, Col and PrefixRange get broken onto separate lines. Long calls get wrapped, and single-line loops get split. This file should end up exactly as the formatter would leave it, so that a format check or a reformat-on-save produces no diff here. Fixing it by hand in some other layout would just be undone. The aim is the formatter's output, not my own taste.

The constraint is that behaviour stays byte-for-byte identical. The string literals must not be split or altered. The INSERT statement and the group_concat SQL only move onto their own lines after an opening parenthesis; their text stays whole. The expected vector keeps the same eight names in the same order: "Nowhere", "agra", the three Aurangabad spellings, "Delhi", "Kathmandu", "Pokhara". Only where the line breaks falls changes. The seek test's chained OpenQuery(...).Field(0).Text() call gets broken at each member access, which is how the formatter treats a chain that doesn't fit. The expected string "India82E30,Nepal85E45,USA East75W00" stays unchanged.

For the loops, splitting the body onto its own line without adding braces keeps the same single-statement semantics. I need to check that none of them was relying on anything subtle. The forward and backward loops each push one bookmark per step. The comparison loop runs one EXPECT_EQ per row, and it is a macro. Giving it its own line without braces is fine because it already was the entire loop body.

I have to be careful not to mix in unrelated edits while I'm in here. The ordering of PlaceListQuery and the new combo-box tests are separate concerns. In this file, the only edits should be whitespace and line breaks. That way the file's history stays readable and a reviewer can confirm nothing semantic moved. Other sources are getting the same treatment, including the include-order fix in the queries test. They probably need the same check that only layout changed.

No new test is needed. The existing tests, which cover index-order moves with equal keys, a seek with no match, a failed write, and writing without AddNew or Edit, should pass unchanged. That is the real check that nothing but layout changed. Running the formatter over the file afterwards should report no differences.